The picture browser form mixes several jobs. It opens the user-picture table itself, builds the connection and record source, and searches rows by number. Its controls, menus and handlers carry opaque names such as Image1, Image2, SSTab1, iakj, dukan, iaru and tihr, which makes it hard to read or change. I want the form to talk only about slots and pictures, with storage handled by the data layer, and with readable member and handler names. What the user sees and does must stay the same, and each control must still be findable by its old name.

Today the browser owns an Adodc. In loadSlots it sets the connection string from DbFiles, sets the record source to PictureSlots::all() and refreshes. It then reads the `pic` field twice. The first pass walks rows in stored order to feed the twenty boxes. The second pass uses slotRow(n), which refreshes again, scans the "name" column for the number as text and positions the recordset there, throwing NoCurrentRecord when no row matches. A loadIdx member exists only to drive that second loop. Writing a slot also goes through slotRow, then setField and Update. So the form knows the table's columns, its file path and its cursor model, and none of that belongs in a window.

The data layer's pictureslots header is the natural home. I'll give the browser a PictureSlotTable member. It reads the entries in stored order, reads one slot's entry by number, sets an entry, and closes. It also owns the slot count, the placeholder file name and the slot file naming ("Nuser.jpg"). The browser then stops including dbfiles and adodc and drops slotRow, loadIdx and its own slotFileName helper. kNoPicture becomes a reference to the table's empty-slot name, so the "no.jpg" spelling lives in one place. I could keep a thin wrapper around Adodc inside the form, but that still leaves column names here. Another option is to push image loading into the table too, but file copying and pixmaps are UI-side concerns and stay in fillSlot.

One edge case needs care. The first pass used to MoveNext through the rows without checking how many there were. With a list of entries, I have to decide what happens when the table holds fewer than twenty rows. I'll throw DbError with NoCurrentRecord ("无当前记录。") at the first missing index. That probably matches how the old recordset failed when read past its end, and Form_Load's retry loop already reacts to DbError. slotPressed still catches DbError from entry(n) and falls back to the last known state, and fillSlot and emptyMenuSlot still report a failed write through the notice text "图片位置未能保存：".

For the names, the members become bannerImage, pictureTabs, builtInImages, slotImages, slotFiles, menuSlot, builtInMenu and slotMenu. The handlers become builtInPressed, pickBuiltIn, showInViewer, slotPressed, slotDoubleClicked, pickPressedBuiltIn, openViewer, pickMenuSlot, replaceMenuSlot and emptyMenuSlot. Controls that are found by name must keep answering to it. So each one gets its old objectName, and each picture box in an array shares "Image1" or "Image2" with an "Index" property telling them apart. Menu construction moves to buildMenus and uses the shared addMenuItems helper from menutable, which also sets the action object names (enter, dukan, del, iaru, tihr). MsgBox calls with OK/Cancel become Message::confirm, and the local notice helper gives way to Message::notice.

Other files have to follow. The header gains kBuiltInCount, the table member and the new names, and sizes its slot arrays from kCount. InputWindow's Text4 and Text5 are being renamed pictureCodeEdit and voltageEdit, so pick() and slotDoubleClicked must use those names. The built-in path is now built in one helper, shared by Form_Load and showInViewer.

Tests should check that all sixty built-in boxes and all twenty slot boxes have pixmaps after load, and that every slotFiles entry is "no.jpg" on a fresh table. They should check the tab layout and box positions under the new member names, and that the shipped pic/0.jpg is left untouched. I'd also check that the old object names and Index properties still resolve, and that a short slot table makes loading raise NoCurrentRecord.